The UTF-8 helpers under parlune::utf8 only offer lossy decoding. Text handling elsewhere needs three more things. Trimming has to strip Unicode white space from both ends, including NBSP, ideographic space, NEL and the line separator, while leaving inner blanks, zero-width space, the BOM and invalid bytes untouched. Counting and truncating have to work by scalar value so a cut never splits a multi-byte character. Lower-casing has to be full Unicode lower-casing, not language-specific, covering final sigma, dotted capital I and the Kelvin sign, with invalid bytes replaced. Byte-oriented or ASCII-only handling mangles Korean, emoji and paths such as CLAUDE.PS1.

Today the helper only offers decode_lossy, which turns maximal invalid subsequences into U+FFFD. Any caller that wants to trim, measure, cut or case-fold text has to work on bytes or ASCII. That breaks on anything outside ASCII. A byte cut can land inside the three bytes of a Korean syllable or the four bytes of an emoji, and ASCII trimming leaves an ideographic space around text such as 요약.

I plan to build on ICU rather than hand-write the tables. Trimming uses U8_NEXT with u_hasBinaryProperty(UCHAR_WHITE_SPACE), so the definition is exactly Unicode's White_Space property. That property excludes zero width space and the BOM, and the tests should pin both exclusions because they are easy to get wrong. U8_NEXT returns a negative value for an invalid sequence, so the white space check has to reject negatives. That way " \xFF " trims to "\xFF" and the invalid byte is not discarded. Trimming and cutting return string_views into the input, since neither needs to allocate.

For counting, the rule I want is one unit per U8_NEXT step. That means each maximal invalid prefix counts as one: "a\xFF\xE2\x82" gives three. Scalars are not grapheme clusters, and the tests should say so. The flag 🇰🇷 counts as two, a ZWJ family counts as three, and first_scalars may legitimately return half a flag. That is the intended contract, not a bug to hide. first_scalars with a count larger than the text returns the whole text, and with zero it returns empty.

Lower-casing goes through ucasemap_utf8ToLower with the root locale "", so no Turkish or Lithuanian rules apply. I run decode_lossy first so ICU only sees valid UTF-8 and invalid bytes come out as U+FFFD. Full mapping can grow the text: İ becomes i plus a combining dot. So I size the buffer with some slack and retry at the length ICU reports whenever it returns U_BUFFER_OVERFLOW_ERROR. On any other failure I return the sanitized input. The tests should cover a Windows path, final sigma in ΣΑΣ, the Kelvin sign folding to k, Hangul passing through unchanged, and a trailing invalid byte. The build presumably needs ICU linked for this target, which still needs checking, and the header needs declarations for the four functions.